The record editor panel keeps a separate hand-written member pointer for every control of a customer record. That is the groom's name edit, each year, month and day edit of the four dates, each combo, and the package-content text with its limiter. Every load, clear and save path repeats the same work field by field. Adding, moving or retyping a customer field means editing many scattered places in the panel, and these can silently drift from the table's column list and stored forms. The panel should instead be driven by the shared description of the customer fields, so each field is handled one way everywhere.

Today the panel header declares about two dozen named pointers: m_editGroomName, m_editWeddingYear/Month/Day, m_comboReceptionist, m_editPackageContent with m_packageContentLimiter, and so on. CreateControls builds each one by hand and NameFieldsByTheirLabels assigns names afterwards. ShowRow, ClearFields and the save path all have to touch each pointer explicitly. StoredForms::RecordTexts is a flat struct of named QStrings, so the panel fills it member by member. The list of fields therefore lives in several places: the panel, RecordTexts, and the table's column definitions.

A shared CustomerFields::kFields description now exists, and TableColumns already builds the customer table from it. The old per-column Q_ASSERT'd list has been replaced by a loop over fields with a switch on storedForm. RecordTexts becomes an array of FieldTexts indexed by CustomerTable::ListColumn. So the natural step is for the panel to keep its controls per column as well. I will replace the named pointers with a std::array of a small FieldControls struct, indexed by column. Each entry holds a QList<QLineEdit*> for a plain edit or a date's three parts, a QComboBox*, or a QPlainTextEdit* with its PlainTextLimiter. I keep m_editRecordId as a named pointer because other code reaches it directly as the number of the record on show. The record id also appears in the field table, so its slot in m_fields will point at the same edit. I considered a variant per field instead. A plain struct with nullable members is simpler, and what a field's storedForm and kind say is enough to know which member is set.

Creation becomes a loop. AddField dispatches on the field to AddEdit, AddCombo, AddDateParts or AddMultiLine, using a per-column placement table in the source file. Labels come from a new AddStatic. Names are built from the field's name, so AddEdit and AddCombo take QString instead of const char*. The old Field enum collides in meaning with CustomerFields::Field, so it becomes EditKind. NameFieldsByTheirLabels goes away, because names are set as controls are built. LoadChoices now takes a NameTable rather than a statement and field name, since the combos' sources are described by the settings tables.

ShowRow and saving share two helpers. ShowField takes a list cell and fills the field's controls via StoredForms::CellTexts. FieldTexts reads the controls back into a FieldTexts for StoredValue and ListText.

The edge cases are in the date parts and the odd fields. The birthday has only month and day stored, but the panel still shows a year edit. The placement table must give it three rects while the stored form is MonthDay, and FieldTexts must take parts in the order StoredForms expects. Package content needs the limiter kept attached. The record id is a Key and must not be saved as a field. Tab order has to follow list order with date parts in sequence, because the initializer-list constructor of RecordTexts relies on that.

Tests should pin down the following. Every column gets exactly the controls its kind implies. Object names match the old ones, such as m_editWeddingYear and m_comboVip, since accessibility and lookups may depend on them. A row shown and read back yields the same stored values as before. I also still need to check other users of the removed member names in the panel's source and in any tests.